Commands wired through ConnectCommand can only be written as lambdas. A form that just wants one of its own member functions to run on a signal has to wrap that member in a lambda every time. I want to pass the member function directly, whether it takes the signal's arguments or none.

The existing ConnectCommand takes a sender, a signal, a QWidget context and a callable, and callers write a lambda for each command. I will add a template overload that accepts a pointer to a member of the context's class. A static_assert requires the context to derive from both that class and QWidget. The overload then forwards to the existing one, passing the context as QWidget* and a generic lambda that takes the signal's arguments by const reference. Inside it, `if constexpr` with `std::is_invocable` calls the member with all the arguments when it accepts them, and otherwise with none. Reusing the existing overload keeps its command handling in one place.

I deliberately do not mimic Qt's prefix matching of arguments; all or none is simpler. Some things still need a look. The template form only matches non-const members. The return value is discarded. Overload resolution against the callable overload probably favours the more specialised member-pointer form, but I should confirm it. Tests should cover a member that takes the signal's arguments and receives them, a parameterless member that gets called, and that a context which is not a QWidget fails to compile.